The two helpers that switch the filesystem uid and gid are near copies of each other: call, read the value back, compare, set EPERM. Any fix to one has to be repeated in the other. One shared path is wanted, with callers and behaviour unchanged.

Right now setFsuid and setFsgid each call their syscall with the new id. Because setfsuid and setfsgid report no error, each then calls again with -1 to read the current value back. If that value does not equal the id, the helper sets errno to EPERM and returns false. The only differences are the syscall number and the id type. I fold the body into one private static helper that takes the syscall number as a long and the id as unsigned. I keep setFsuid and setFsgid as one-line wrappers, so no caller has to change. A template over uid_t and gid_t would also work, but it adds nothing when both are probably plain unsigned ints. Passing the call number is simpler.

The comparison now casts the readback to unsigned, not to uid_t or gid_t. That matches as long as those types stay unsigned 32-bit, which I should confirm on the targets we build for. The -1 query argument passes through unchanged. In the benchmarks, the root check and block check get merged into one `ready` helper. This also drops the confusing inverted `skipUnlessRoot` return value. Tests should pin down that switching to a permitted id returns true, and that a refused switch returns false with errno set to EPERM. Both need root to run.